Global state for the serial link, tracing and callbacks is spread over loose globals declared in a single state header. I want it held together as one session object so that ownership is clear and resetting state is easier. The benchmark and the tests have to follow the new layout and keep working.

This file is the throughput benchmark. It includes the core state header and reads gonioctl::g_link.bytes_written so that sim.wait_received waits until the simulator has taken in every byte the library wrote. After that it compares wire time with wall time. The library is about to move the link record under a session object, declared in core/session.h, and tests elsewhere switch to the same layout. So the benchmark has to include that header and read the counter as g_session.link.bytes_written. The meaning stays the same: it is still the total of bytes written on the link, so the wait and the figure for bytes sent do not change.

I keep the benchmark's logic as it is. It probably still needs a check that nothing else here touches the old globals. While editing I also join the last printf arguments onto one line, which is only formatting. To check, the benchmark should build against the new header, still report the same efficiency figure, and exit nonzero only when g_failures is set.